When an attached Arcmail bundle for a link sits longer than the configured hold days, the link is switched to passive. The event is logged and reported on screen as "old Arcmail … = HOLD", but the sysop at the other end is never told. That sysop has no idea why mail has stopped. A netmail notice should go to that link's sysop, addressed to the link and carrying the localized text for message 3012, with the subject "Wichtige Mitteilung". It should be sent once, when the link goes passive, and not again on later checks.

Today CheckArcmailBundle, on finding an attached bundle older than HoldDays, clears LinkFlag::Active. It writes an OldArcm log entry and calls MessageProc with the HOLD line. Everything happens locally, so the remote sysop gets no word at all. The natural place to add the notice is that same branch, right after the HOLD message. The existing test calls CheckArcmailBundle only once, so it does not show whether a later call on an already passive link reports again; the notice should follow the same rule as the HOLD report without any extra guard of its own. I plan to call the link's SendNetmail with empty from/to fields, subject "Wichtige Mitteilung", and LangText(3012) as the body. I expect empty fields to fall back to our own name and the link's sysop, but I still need to confirm that in SendNetmail.

Writing the notice text inline would be simpler, but the language table is already the way localized texts are handled, so entry 3012 fits better. A missing language table or a missing netmail base are edge cases. I want to check what LangText and SendNetmail do in those situations, so that plain hold detection in the existing tests keeps working.

The test has to set up a real environment. It writes a txrlng.cfg holding 3012, points the language directory at the test home, compiles it, opens a netmail base, and sets Rec.Sysop. Then it ages a bundle past HoldDays and calls CheckArcmailBundle twice. After that it walks the netmail folder and expects exactly one message. That message should have the expected subject, be addressed to the sysop, have DestAddr equal to the link's address, and carry the localized line as its body. The test frees the language table and resets the directory so later tests are not affected.